The download and upload list models duplicate the same plumbing. Each keeps its own row list and overrides data and setData with identical bounds checks. Each exposes an identical getFileData and repeats the same "fetch manager, collect selected rows or check the index, emit if there is something to send" block for start, pause and delete. Any fix to that logic has to be made twice and the two copies can drift. I want that shared behaviour to live in one place. Both models should keep exactly their current QML-facing behaviour: same roles, same commands, same guards against a missing manager, an empty selection or a bad index.

Today DownloadFileModel and UploadFileModel both derive from TransferListModel and each holds a QList of its own record type, DownFileInfo or UploadFileInfo, in m_rows. On top of that each one repeats the same things. There is data and setData with an isValid/isValidRow check that forwards to roleData and writeRole. There are the recordCount, recordFId and eraseRecord overrides over m_rows. There is getFileData forwarding to rowMap. Then there are the command slots, each of which gets manager(), builds a list with selectedRecords (true for start and pause, false for delete) or checks isValidRow, and emits the matching manager signal only if the manager exists and the list is non-empty or the index is valid. Apart from the logging in download's deleteFile, the only real difference between the two files is the record type and which signal they emit.

The cause of the duplication is that the base is untyped, so it can't own the rows. I'll put a class template between them, parameterised on the record type and deriving from TransferListModel. It holds m_rows and implements data, setData, getFileData and the three record hooks once. It also gets two helpers. sendSelected takes a manager pointer, a pointer to a signal member and the flag passed to selectedRecords. sendRow takes a manager, a signal pointer and an index. Passing the signal as a member pointer keeps each call site to one line. I'm not adding virtuals per command, which would just move the duplication into overrides. Q_OBJECT can't sit on a template, so the template must add no signals, slots or properties of its own. Q_INVOKABLE getFileData has to be checked for that reason. If it can't be invokable from the template, it may need to stay declared in each subclass.

The guards must stay exactly as they are. sendSelected emits only when the manager is non-null and the list is non-empty. sendRow emits only when the manager is non-null and the row is valid. Upload's deleteFile fits sendRow directly. Download's deleteFile logs the file first, so I'll leave it hand-written. Both headers switch base class and drop m_rows and the removed declarations. The QList include goes as well, since the template's header brings it in.

For tests, the existing download model test builds the same fixture in several places, so I'll factor it into a Rig struct. That struct holds the finish manager, the download manager, the model, a QAbstractItemModelTester and the page spy. The tests should keep pinning dataChanged ranges and roles for progress reports, row counts after paging, and that the commands emit nothing with no manager, an empty selection or an out-of-range index.